Every window test carries its own private copy of the same helpers for finding a box, button or option by object name, typing into a box, clicking a button, and setting up the C locale and headless mode. The copies have drifted: one checks that a box is enabled before typing, others fall back for characters that key clicks cannot carry, some check a button's caption before clicking. The projection window test should use one shared set of these helpers, as the other window tests do. Fixes then land once, and every test drives its window the same way.

The projection window test defines its own static helpers. `Box`, `Button` and `Option` call `findChild` with a Latin-1 name and `qFatal` when nothing matches. `Combo` looks up "Combo1". `Type` verifies that the box is enabled, clears it and sends key clicks. `Click` mouse-clicks a button, and `Choose` clicks a radio button and checks that it became checked. `initTestCase` sets the default locale to C and turns on headless mode. The dmsrad, jhf and gao tests each hold nearly the same code, with small differences, and I am moving them all onto one shared driver so the differences stop multiplying.

The shared header gives me `StartHeadless`, a generic `Find<T>`, `Box`, `Button`, `TypeKeys` and `ClickButton` in the `driver` namespace. I bring it in with a using-directive so the call sites stay short. I keep `Option`, `Combo` and `Choose` local as thin wrappers over `Find`, because only this window has radio buttons and a combo, and `Choose` also checks that the option is checked afterwards. The alternative, one local helper per widget type with its own `qFatal` message, is exactly the duplication I want gone. `StartHeadless` has to do what the old `initTestCase` did, C locale plus headless. The expected figures such as "3439978.9705" depend on a dot as the decimal separator, so that step must not be lost.

The old helpers took `const char *`, which forced `width.toLatin1().constData()` in `forward`. The shared helpers take `QString`, so `Choose` now takes a `QString` and the fetched width passes straight through. Literal names like "txtX", the `const char *` option in `boundaryLongitude`, and the `const char *command` loop variables convert implicitly. If the project builds with `QT_NO_CAST_FROM_ASCII`, those call sites break, so I check that before relying on the conversion.

The behavioural differences need care. The old `Type` here refused to type into a disabled box through `QVERIFY2`. I need to confirm that `TypeKeys` keeps an equivalent guard, or this test silently loses that check. The gao and dmsrad copies inserted non-Latin-1 text instead of key-clicking it. The shared typing helper presumably covers that case, and this test only types ASCII text anyway. The jhf and gao copies compared the button caption before clicking. Here `ClickButton` is called without a caption, so the shared function must accept both forms. A `QVERIFY` inside a void helper only returns from the helper, not from the test. That is why failing loudly on a missing widget matters inside `Find`, while the checked-state check in `Choose` stays as it was.

Outside this file, the include of QLocale goes, and the other window tests switch over in the same way: dmsrad's caption loop uses `Button`, and jhf drops its `toLatin1()` conversions on box names. The widget includes this test still needs stay: QComboBox, QLineEdit, QPushButton and QRadioButton.

No new test cases are needed. The existing ones pin the behaviour: the exact texts after forward and inverse computations, the zone-width changes, the custom-ellipsoid messages, and the boxes left untouched after degenerate input. Every figure must come out identical after the switch. I also want a typing attempt on a disabled box to still fail the test, so the enabled check demonstrably survives.